The fine Hessian-affine and Harris-affine searches keep only regions whose scale lies below scaleBelow, yet they still build the whole pyramid and compute Hessians or Laplacians at every level. The coarse levels produce nothing that survives the filter. On an enlarged image this wastes much time and memory.

The pyramid should stop once its further levels could only give regions of scaleBelow or more. The regions the fine searches return must stay exactly the same. Ordinary callers of the pyramid, and steps that are not finite or not above 1, must behave as they do today.

Today buildPyramid keeps adding levels while both sides are above 12. Pyramid wraps it, and multi_scale_hesaff_fine and multi_scale_haraff_fine build the full stack before dropping coarse regions. The cut-off has to come from the scale selection. scaleSelectedRecord is called with a literal 2, so a region's scale is twice the scale of its Laplacian peak. I will name that factor as a constant so that the cap and the scanner cannot drift apart.

The level count needs care. A peak found at level i lies above the scale of level i − 1, because its vertex is at most half a level off. So every region finer than regionScale peaks at or below the first level j where twice its scale reaches regionScale. Finding a peak at j reads Laplacians up to j + 2. A level scanned there looks kBelow levels below itself, and the scanners skip the last level. That gives j + kBelow + 2 levels.

I prefer building fewer levels over filtering later, because the cost is in the levels themselves. I also prefer it over a scale threshold inside buildPyramid, which would tie the pyramid to the detector. Instead buildPyramid takes an optional maxLevels, defaulting to 0 for no limit. It counts the levels made for this call from `first`, and level 0 counts. Pyramid passes maxLevels through. For a step that is not finite or not above 1 the helper returns 0, meaning no cap, and the pyramid builder already handles such steps. With a finite step above 1 the scale loop always ends, even for an infinite regionScale. A NaN regionScale gives j = 0.

The Hessian fine variant uses the same helper. I should check that its scale selection also goes through scaleSelectedRecord with this factor; the comment assumes so. The header comments for buildPyramid, Pyramid and the fine functions need updating. A test should check that the fine searches return exactly the same regions with and without the cap, for several steps and scaleBelow values. It should also check that a capped pyramid has exactly maxLevels levels when the image allows, and that maxLevels of 0 leaves the level count unchanged.